Recording GPS positions into a brand-new Gauss-Krüger or UTM project can use the wrong zone. The meridian is inherited from whatever project was opened last, which may lie zones away. A new, empty project should take the zone of its first recorded position, and the caption's meridian setting should follow it. A project that already has points keeps its zone. Separately, when nothing usable arrives, the warning line should say why, for example no bytes, bad checksums or no fix, and should not just show the quality gate's complaint.

Today CDocumentTransform picks the meridian in this order: the project's meridian, else the ZentralMeridian setting, else the zone of the first position. A new project gets its meridian from the last project opened, so recording in a different zone projects every point into the wrong strip. My fix is to test the point count. An empty project skips the project meridian and the setting and falls back to the first position's zone. A project with points keeps the old order. In AppendQueued I check emptiness before appending, and on the first point I store the transform's meridian in both the project and ZentralMeridian so the caption agrees. Geographic projects are still left alone. I prefer this to clearing the meridian when a project is created, because that would touch every path that creates a project. The class comment needs rewording to match.

For the warning, WarningText should first report silence: no bytes, no sentences, bad checksums or no fix. That says more than a gate refusing positions. Only when there is no silence message does it show the gate's warning. The header comment changes with it. The tests need a non-const Recorder() so they can set a UTC clock. They should pin new projects far from the last meridian, a project with points keeping meridian 6 for a position at 7.6° east, and the setting following the project's meridian.